The picture check misreports some pictures and says too little about others. A picture that reaches the pupil as only a sliver, a few pixels wide or tall in its slot, is reported as merely cut off or small, although the pupil sees nothing useful. A damaged file that shows with a grey band at the bottom gives no hint of how much is lost. A file whose name is slightly wrong, so the quiz does not find it, is not tied to the picture it should be. The photograph tool also cannot warn that its prepared result would show as a line. Teachers need each of these stated plainly.

Today AddPlacementFindings works out, for each served slot and each edition, how the picture fits: it calls FitPicture, clips the result to the place to get seenW and seenH, and then files the picture as CutOff when the visible part is smaller than the fitted one, or as Small when the fitted size is below the slot in both directions. Nothing asks whether what remains is big enough to be a picture at all. A 2-pixel-wide strip in the middle of a wide slot comes out as "cut off, the middle shows", which suggests a cropping problem when the real trouble is that the pupil sees a line.

I want a distinct finding kind, Line, that takes priority over CutOff and Small. I place it before CutOff in TFindingKind, next to Damaged, because it is just as serious for the pupil. The threshold is a named constant, LinePixels, set to 4: a seen width or height below that counts as a line. A Line key carries the seen size and the slot size but no middle flag. The inline clipping moves into SeenPart, which returns the seen width and height and whether the picture is cut off and centred. That lets the classifier and any other caller agree on what "seen" means, rather than each repeating the min/max arithmetic.

The photograph tool is the other caller. It should refuse or warn when the photo it prepares would end up as a line, and for that it needs the same rule. TargetBox currently lives in the photo code. I move its declaration here, alongside a FittedSize that keeps the picture's own size when it fits the box and otherwise shrinks it with its proportions kept, never below 1 × 1 and never enlarging. PreparedIsLine combines those with SeenPart for each edition. That brings QSize into this header. For the probe to ask this it has to know which slots the file serves, so TPhotoProbe gains the served slots, and AskPhoto passes them through. Every probe implementation and test stub will need the new signature.

For damaged files that decode without an error, libjpeg leaves blocks it has no data for at zero, which shows as mid-grey. I record GreyPercent: the grey rows counted from the bottom, as a rounded percentage of the height, at least 1 whenever any such row exists. A genuinely grey bottom row in a sound photo would be counted too. The field is only read for pictures already found damaged, which keeps that case out.

For misnamed files I add RenameShows, NameTaken and NearMiss, and widen what Format describes, so a missing picture can point at the file beside it that is really its picture, and say whether renaming would make it show or whether the right name is already taken. Reading 32 head bytes instead of 16 probably helps tell HEIF from HEIC and AVIF, which the texts now name separately. The wording of the texts also needs updating for the new kinds and the px unit.

Tests should pin down the following. A seen size of 3 pixels gives Line while exactly 4 does not. Line wins over CutOff. FittedSize never enlarges and never returns zero. The grey percentage rounds correctly and is at least 1. The probe receives the served slots.